The parallel text loader maps the whole input file and has every worker thread read its blocks straight out of that mapping. If the file is changed or truncated while a load is running, a worker can touch bytes that no longer exist, and the load probably dies instead of failing cleanly. An empty file also cannot be opened at all. Large loads should keep memory flat and never crash when the file changes underneath them: a block that cannot be read in full should send the load back to one thread.

Today the mapped-file class opens and maps the file, hands out one base pointer, and drops each block's pages after use. `BlockLines` and `CountRecords` take that base pointer plus a `TextBlock`, and `SplitAtLineEnds` takes it plus begin and end offsets; all index into the mapping. No read can report failure, so a shrunken file becomes a fault rather than an error. My plan is to keep a file descriptor and have each thread read a block into a buffer of its own, reused for that thread's next block. That keeps memory bounded like the page release did, and it turns a short read into a null return. I prefer this to guarding the mapping, because a short read is something the caller can check.

Because the readers no longer see the whole file, `BlockLines` and `CountRecords` should take a begin and an end pointer for the block alone. `SplitAtLineEnds` takes the file and finds line ends by reading. It returns empty when it cannot read, just as it does for an overlong line. Callers handle a null `Read` as "the file changed". In `ReadObjInBlocks` that means marking the block as a long line in pass 1, or marking its cursor as overflowed in pass 2. In `CountBodyRecords` I collect unread blocks and return an empty result. Each path ends in the existing one-thread fallback. The corner-offset code that still indexes the whole text needs a look too.

In the tests, `BlockLinesOf` should read every block through the file. It should fail loudly when a read returns null. It checks that each block before the end finishes with a line feed, which is now an offset into the buffer rather than the file. Opening an empty file now succeeds, so the test should expect no blocks exactly when the size is zero. The overlong-line test should read the whole file into one buffer and confirm that the reader stops at the long line.